Several benchmark programs each carry their own copy of a temporary-directory helper that builds a unique scratch folder and deletes it on exit. The copies have already drifted: the table benchmark's version lacks the copy protection the others have. One shared helper is wanted so the benchmarks behave the same.

Each benchmark defines a local Folder class. It builds a pattern under temp_directory_path ending in "-XXXXXX", calls mkdtemp, aborts on failure, stores the result in a public path member, and runs remove_all in its destructor. The table, collection and compact benchmarks repeat this almost word for word, with only the prefix different. The collection and compact copies delete copy construction and assignment, but the table copy does not. A copy of it would run remove_all on the same directory twice. It is better to fix this once in shared code than to patch each file.

I'll move the logic into a bench::ScratchFolder base class in a shared header that takes the prefix. Each Folder keeps its name and becomes a thin subclass that passes "bench-table", "bench-collection" or "bench-compact". That way the existing folder() accessors and uses of path do not change. The base has to expose path with the same name and type, and it should probably be non-copyable. Other benchmarks with their own copies still need a look. A quick check should confirm the directory exists while in use and is gone after destruction.